Directory searches do not match names the way Windows does. FindFiles compares the last part of a pattern with plain '*' and '?' wildcards, so a '?' must always consume exactly one character. Because of that, the game's default patterns such as "acspecs?.dat" or "wingj???.dat" miss files like "acspecs.dat" or "wingj1.dat", which Windows would find. Patterns like "x.?" and "*." also behave differently. Searches should follow the Windows rules, without regard to case, so the game finds the same files it would on Windows. Long, hostile patterns must still be cheap to match.

Today FindFiles splits the pattern with ResolveFolderPart and keeps the last component. It turns "*.*" into "*" and then checks every directory entry except "." and ".." with WildcardMatchNoCase. That function is an ordinary glob compared without regard to case. It has no notion of the DOS rules Windows still applies to directory searches. Under those rules a '?' may match nothing before a '.' or at the end of the name. A '.' that comes before '?' or '*' may match the end of the name. A trailing "*." selects names with no dot. A game asking for "wingj???.dat" therefore gets fewer files here than on Windows.

I don't want to bend WildcardMatchNoCase. Its header says the same logic, case-sensitive, serves archive members and module paths, which must keep plain glob behaviour. So the Windows rules go into a separate public function, DirectoryNameMatch, declared next to FindFiles. The WildcardMatchNoCase comment then points directory searches there, and FindFiles drops the "*.*" special case and the wildcard include. The design copies how Windows does it. First the pattern is rewritten into the DOS expression form: '?' becomes DOS_QM, a '.' before '?' or '*' becomes DOS_DOT, and a closing "*." becomes DOS_STAR. Then a matcher runs over that expression. For the matcher I use a set of reachable pattern positions, advanced once per name character, with an epsilon closure after each step. That costs at most pattern × name steps and never backtracks, which matters because a backtracking matcher on thousands of '*' would blow up.

The transitions need care. '*' stays on itself. DOS_STAR stays until it meets the last '.' of the name, then moves past it. DOS_QM consumes any character except '.', and in the closure it may also be skipped at end of name or before a '.'. DOS_DOT consumes a '.' or is skipped at the end. Literals are compared after LowerAscii. In the closure I only look at positions below P, which keeps set[i + 1] in bounds. If no transition survives a character, I can return false early. "", "*" and "*.*" match everything up front. I'm not fully sure DOS_STAR should also drop to the next position through the closure at any point; I take the simpler rule that it may, much as '*' does. The "*." test case needs a look to confirm that names with a dot are still rejected.

Edge cases include a name with a dot in the middle, like "ac.specs.dat" with "*.dat". Others are an uppercase name, "FMPARAM12.DAT", and a '?' in the middle that must not vanish: "ac?specs.dat" must find nothing. A '.' at the very end after '*' is handled before the DOS_DOT rule, so "*." becomes DOS_STAR.

The test should create a folder of files and check sorted FindFiles results for "acspecs?.dat", "wingj???.dat", "fmparam*?.dat", "?", "x.?", "*." and the "ac?specs.dat" case. It should also add a direct DirectoryNameMatch call with a pattern of thousands of '*' around a '?' and an 'x' against a long run of 'a'. That call should return false quickly.